The open flow still depends on the view class (CRavelinView) to reach the shared case state, the platform and the texts. Opening or importing a case therefore drags in the whole view. The flow should work against the case session instead, as the folder scan, MIF import and annotation code around it do, so it can be driven and tested without a view.

OpenFlow holds a CRavelinView reference and uses it as its way into the shared state: archivePath, openMode, the platform for messages, and text lookup. Its neighbours are moving to CaseSession in the same step. FolderScan, MifImport, AnnotationForm, CEntired and CMagnified all swap their view reference for a session reference, and FolderScan already constructs OpenFlow from m_session. So OpenFlow has to accept a CaseSession, or those callers will not compile. In the header I only need to swap the forward declaration, the constructor parameter and the member. The class stays stateless apart from m_openedSlot.

The implementation file needs more. Every m_view access becomes m_session. Slot bookkeeping such as setTempFilePresent or nextCaseSlot probably moves to m_session.store, as in FolderScan. Includes move from case/ and app/ to their new base/ and device/ homes. Behaviour must not change. A test should pin the Opened and Failed outcomes for openMode 3 and for a MIF import, driven through a bare CaseSession.